On X11 the strip's open-file dialog is always FLTK's own chooser. It looks foreign on KDE or GNOME, and its pop-up menus can crash the program. Drag and drop is still missing, so a file dragged from a file manager does nothing. The backend also cannot yet show the path tip the core now asks for, and it does not report capture loss: a dialog or a pop-up menu can take the pointer while a button is held, leaving the core with a stale press. The strip should use the desktop's native chooser where one is installed, accept dropped files, show tips and report capture loss once.

Today chooseFile opens FLTK's chooser as a modal window. It lists all files, fills in the last name and is transient for the strip. The status list marks drag and drop as not done. The class also has no override for the tip calls or for scale. Those overrides now have to exist, because the core interface probably declares them. Capture loss is not mentioned at all. The Windows side now delivers captureLost once and then drops the held buttons' later releases. The X11 side has to match that, or a drag can outlive a button whose release went to a menu or a dialog.

For the chooser I want the desktop's own dialog, run as a separate program: kdialog under KDE, otherwise zenity. I only look them up in the absolute PATH entries, so a relative entry cannot supply a program of the same name. Because it is another process, I cannot make it modal in the FLTK sense. While it is up, the strip takes no input, as under a modal window of its own, but the tick keeps running. The program's output is the choice, and exit status 1 means cancel. If neither program is installed, or the one that runs fails, FLTK's chooser stays as the fallback. In that case it should also accept names that do not exist yet. I have to record two known limits rather than hide them: zenity 3.44 ignores --attach, so its dialog is not transient for the strip, and both programs take only existing files.

FLTK 1.3.8's pop-up menus, the "Show:" list and Favorites, crash on BackSpace and Shift+Tab when the pointer is off the menu. A global dispatch hook can swallow those two keys only while a menu window holds the grab. In the file-name field they keep their meaning.

Capture loss belongs in the main window. It clears the held-button mask, releases Fl::pushed if it is this window, and posts a zero-length timeout. The core then hears the loss from the event loop, not from inside X event handling. Three things trigger it: a dialog opening, a pointer grab of ours, or a second press of a button whose release went elsewhere. No other client can steal the implicit grab of a held button. One limit stays open: a grab taken while the pointer is held outside the strip shows only at the next press. The error box and the file chooser share a preparation step, which I will put in a private prepareForDialog. It probably drops capture and hides the tip.

The tip is an override-redirect window in FLTK's tooltip look, with an empty input shape so the pointer passes through it. It is never shown while a dialog is up, and the window's hide override hides it too, since Fl::run keeps going while any window is shown. FLTK moves a tip that would reach past the screen's right or bottom edge, so it may cover the strip; I note that as a known gap. scale returns 1 for now, because higher-density screens are not scaled up yet. I also note that a launch here fails at once or not at all, so launchFailed never arrives. Dropped files arrive through FLTK's XDND: I take the first local file from the text/uri-list, percent-decode it, use the last position report in window coordinates, and refuse the drop behind a modal window.

The tests set PATH to the empty home folder so that FLTK's chooser stays in use. They should cover pickDesktopChooser on its own. They should also cover capture loss: a root pointer grab while the left button is held must log "capture lost" exactly once, and the press and release after that must be delivered normally.